Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and leaves noisy, unrelated whitespace changes in everyone's working copy. In this file the preset-codec and built-in-preset tests hold hand-aligned initializer tables (crossover label cases, preset names, crossover section expectations) that are laid out differently from the formatter's own layout. I want these files brought into the formatter's canonical layout so that future edits show only real changes. No test values, expectations or behaviour should change.

The tests here are table-driven. `PresetCodec.CrossoverTypeLabels` walks an array of `Case` entries, each with a crossover word, a high-pass flag and the expected label, such as `0x0401, true, "HP Bessel 12"` or an empty string for invalid combinations like `0x0408` or `0x0307` with high-pass set. `BuiltInPresets.AreValidWithTheirNamesAndFixedBytes` checks ten built-in rows against a `names` array. `BuiltInPresets.CrossoverWordsAndBands` checks each section's offsets, high-pass and low-pass words and band list through an `Expect` array. None of this logic is wrong. The only problem is how the tables are laid out.

The layout was done by hand, and it is not what the formatter emits. In the crossover label table most entries are packed three to a row, but the final `{0x0000, false, ""}` entry sits alone on its own line and is followed by a trailing comma. With a trailing comma in a braced list, the formatter probably chooses one element per line. The `names` table wraps after four names, where the formatter fits five per row within the column limit. The `sections` table has column padding that does not line up with the widest entry, `surroundAlt`. So each run of the formatter produces churn in this file.

I'll let the formatter decide the layout and not adjust it by hand. Hand-tuning toward some preferred look is exactly what caused the drift. Adding `// clang-format off` guards around the tables would keep the hand layout, but it would also leave two styles in the codebase and invite the same drift elsewhere. Removing the trailing comma from the label table would keep it compact, but that edits content only to steer the tool, and the one-per-line form is easy to read for a list of labelled cases anyway. So the label cases become one per line, the names go five per row with aligned columns, and the section rows are re-padded to the widest name.

The same drift is probably present in sibling test files and shared test helpers, and they should be formatted in the same pass so the tree is clean in one go. That covers the serializer conversion and label tables, the band-edit cases with trailing comments, the long path list in the outputs test, the editable section table, the one-line `tailOf` helper, a nested ternary choosing the output base offset, and the display-name and description arrays. Whether anything beyond those needs touching, I still need to check by running the formatter over the whole test tree.

The main risk is reordering or dropping an entry by accident. The crossover label table has fifteen cases before the final zero case, and the section table has thirteen entries ending with `echo`. After formatting, the tables must contain the same entries in the same order. The `names` order matters especially, because it is indexed by the row number from 0 to 9, so any shift would make a built-in preset appear misnamed. I'll compare the token sequences before and after rather than trust my eye.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files byte-identical. That second point is what actually fixes the problem.